The list of names (nom and prénom) can only be scrolled today; it cannot be narrowed down. In a large recordset, finding a person means paging or searching one match at a time. I want a command that filters the list as the user types, so only matching names stay visible. The filtered list must stay correct when rows are appended, inserted, edited or deleted, without reopening the file.

Right now Recordset keeps names in two parallel vectors, m_nom and m_prenom, indexed like m_rowids. appendRows and insertRow push onto both. updateRow overwrites both at the index that findRowid gives. deleteRow erases the same index from m_rowids and both vectors. That keeps them aligned, but the vectors are passive: nothing can observe a change. A filterable list view probably needs a model it can sit a filter on, and that model needs notice of every append, edit and removal. Copying the vectors into a model after each edit would duplicate state and drift. So I fold both columns into a single names object behind m_names, with append, set(index, nom, prénom) and erase(index). Each mutation point calls it in the same place the vectors were touched, so row alignment with m_rowids stays as it is.

Indexes become int, converted from size_t, which matches model row types. updateRow still does nothing to the names when the rowid is not found, and deleteRow still clamps m_pos against RecordCount() afterwards. Other work remains: the constructor, and any load or reset path, must create or clear m_names. Every reader of m_nom and m_prenom (display, search, export) needs a look and must go through the new object. The command enum gets an entry for the filter action, and the UI has to wire it up. Tests should check that after insert, update and delete, the names at each index still match m_rowids, and that a filtered view updates live.